The FTP port setting key is spelled out in two places: once in the account text table that reads and writes FTP settings, and again when saving security settings. If one spelling changes, saving security would silently write the port under a different key than the one that is read. Both paths should share one definition of the key.

Right now kAccountTexts maps "FTP_Port" to FtpAccount::port with a read default of "21". Separately, TProgramSettings::SaveSecurity writes the port with its own QStringLiteral("FTP_Port"). Both strings match today, but nothing ties them together, so a rename or typo in one would break the round trip without any compile error. I want a single constexpr char array for the key. The table can use it directly, since its entries are const char* and constexpr. SaveSecurity can wrap it with QString::fromLatin1. The key is plain ASCII, so that conversion gives the same QString the literal gave. QStringLiteral cannot take a variable, so it has to go at that call.

I won't move the other keys, such as FTP_Host and FTP_Timeout, into constants, because port is the only key written outside the table. Other files may spell "FTP_Port" too, and that still needs a look. A test should save security with some port, reload the account, and check that the port read back matches the one saved.